Our file dialogs accept whatever name comes back and hand it straight to the caller. The system dialog does some checks before it closes, and ours skips them. Saving a report or a batch list over an existing file never asks for confirmation. A path whose folder does not exist is accepted, so the save only fails later with a generic write error. The report and batch-list dialogs should warn and ask again when the folder is missing. Saving over an existing file should first ask whether to replace it. Cancel should still simply back out.

Today TOpenDialog::Execute builds one DialogRequest (OpenFile or SaveFile), asks the answerer once, and returns true with FileName set to any non-empty answer given with mrOk. It checks nothing about what was chosen. A missing folder or a taken name is only discovered by whoever writes the file. To match the system dialog's behaviour, I'll give TOpenDialog an Options field with ofOverwritePrompt, ofHideReadOnly and ofPathMustExist. Execute will honour the first and third. The form constructors for the main sync form and the report form set all three on their save and open dialogs.

The checks have to run against the file that would actually be used, not just the raw answer. A bare name with no slash lies in InitialDir, or in "." when that is empty. On a save, a last component without a dot takes DefaultExt. A small DialogTarget helper works that out, and stat-based IsFolder and Exists helpers test it. If ofPathMustExist is set and the target's folder is not a directory, I show "The path does not exist." through MessageDlg and ask again. If this is a save with ofOverwritePrompt and the target exists, I ask "already exists.\nDo you want to replace it?" with Yes/No. Anything but mrYes asks again. Exists is deliberately true for a directory too, so a name taken by a folder still gets the prompt and then fails in the writer. FileName stays the raw answer, as before, so callers keep doing their own resolution.

Asking again means a loop. A scripted answerer that keeps returning the same bad path would loop forever, so I cap it at 100 attempts and return false after that. I also pass Options through req.options so an answerer can see them. I add an overwriteConfirmed flag on DialogAnswer so an answerer that already asked about replacing is not asked twice. Cancel or an empty answer still returns false at once.

Tests that relied on silent behaviour need updating. Saving over an existing report now expects the replace prompt answered mrYes. The "no/such/folder" report case and the batch list "nofolder" case now expect the path warning and then a cancelled second dialog, with nothing written and no folder created. A folder named like the target expects the replace prompt followed by the existing write-failure message. Those sequences pin down the prompt order and texts.